The main window's menu items do nothing at all. Choosing an item only reaches a stub that has a placeholder comment. The window's own event handler passes every command straight to the base window. Page-layout prompts, effect toggles, mode choices and saving setups should actually change the current setup, the configuration and the screen, so that the menus become usable.

Right now `RunAction` in the main window file is an empty virtual with a comment saying the commands come later. `HandleEvent` just forwards to `UIW_WINDOW::HandleEvent`. `PrinterButton` is the only working part. It sends a line feed or form feed, resets the printer, or, after a successful `InitializeAndExit`, puts `kit::kClose` and `kit::kExit` on the manager's event queue. The result is that menus and dialogs have no effect.

I plan to move all command handling into one new source file. It will hold the toggle table, the number-prompt table, `HandleEvent`, `RunAction`, `PrinterButton`, a new `ResetToDefault`, and a `WriteSetupOrSay` helper. I prefer this to growing this file or keeping subclass hooks. The toggles are tables of member pointers to private fields, so a nested `Commands` struct gets that access. The header loses its protected sections, `RunAction` stops being virtual, and `printer_`, `files_` and the fields become private. That means I have to look for subclasses or callers that relied on protected access. Here I only delete the three definitions so nothing is defined twice. `PrinterButton` needs to behave the same after the move. Tests should check that each toggle flips its flag and updates its field, that number prompts stay within their ranges, that a failed write shows a box and returns false, and that the printer buttons still work, including the exit path after initializing.